The launcher works in the system's ANSI code page: it reads its own path that way, starts the game through the shell with narrow strings, and shows narrow error messages. A folder or file name with characters the code page cannot hold comes back mangled, so the launch fails or targets the wrong file. Arguments in other scripts are also mangled when passed through. The launcher should take its own path as it is on disk, pass the command line through untouched, and show its messages in Unicode. The test fake must behave the same way so these cases can be tested.

Today the fake platform mirrors the narrow API. `IsLeadByte` counts `Op::kIsLeadByte` and looks the byte up in a configurable `leadBytes` list. `OwnModulePath` copies `modulePath` into a char buffer. `ShellExecuteFile` records the verb, file and parameters as `std::string`, and `ShowMessage` takes char text and caption. Tests can only describe the launcher's world in code-page bytes, with lead bytes standing in for the code page's multibyte rules.

The root cause is the narrow API itself. The real module path can contain characters that the ANSI code page cannot represent. Once it has been converted, the damage is done, and scanning the command line byte by byte needs lead-byte knowledge to avoid splitting a character. Moving the launcher to UTF-16 removes both problems. Only whole code units count as blanks or quotes, so the lead-byte query and its counter go away entirely. In the shared header, `ShellExecuteInfo` becomes the layout of SHELLEXECUTEINFOW, `ShowMessage` takes wide strings, and a wide own-path call appears next to the narrow one. The narrow call stays in the header. Something probably still relies on it, and the end-to-end comment about what the code page makes of the name hints at that. I'll check who calls it before deciding it can go.

In the fake, I don't want two hand-written copies of the path logic that could drift apart. I'll turn the body of `OwnModulePath` into a template over the character type. Both calls then share the same rules. A forced or configured failure fills at most 40 units with 'x', sets the last error to 122 and returns 0. A capacity of 0 returns 0. A path shorter than the capacity is copied with its terminator and its length is returned. A longer path keeps capacity − 1 units plus a terminator, or, with unterminated truncation, the full capacity with no terminator; either way the last error is 122 and the capacity is returned. Both calls count under `Op::kModulePath`, so failure injection works on whichever call the launcher makes.

For configuration, `SetModulePath` keeps filling the narrow path and also widens it one byte to one unit into the wide path. Plain char may be signed, so I have to mask each unit with 0xFF; otherwise bytes above 0x7F become huge values instead of U+0080 to U+00FF. A separate setter replaces the wide path afterwards, for tests that need characters beyond Latin-1 or surrogate pairs. The order matters: setting the narrow path after it overwrites the wide one. The fake's header says exactly that.

Other parts follow. `Launch` and `Message` in the fake hold `std::u16string`, and the "(null)" placeholders become u"(null)". The `kIsLeadByte` op disappears. The unit tests move `CommandTail`, `ErrorName` and `BuildTargetPath` to char16_t. The lead-byte test is dropped. The end-to-end case with high bytes in the file name becomes a UTF-8 literal, which probably needs a UTF-8 helper on the tools side.

The tests should pin down several things. `CommandTail` must treat U+0120 and U+0122 as neither blank nor quote, even though their low bytes are a space and a quote. It must treat a lone surrogate and the ideographic space as ordinary characters, and pass CJK, Cyrillic and emoji arguments through intact. The target path must come out right for wide paths, both with terminated and unterminated truncation. Recorded launches and messages must be compared as UTF-16.